The fuzz harness that compares the fast network output with the portable one breaks once networks can have several output buckets, because the output functions now need to know which bucket a position uses. The harness has to keep comparing both paths on the bucket each position actually selects. That way it still catches any disagreement, or any score outside the allowed range, in bucketed networks.

The fuzzer sets up a position from the input, refreshes an accumulator against `scratchNet`, and then calls `networkOutput` and `networkOutputPortable` with only the accumulator, the side to move and the network. It traps if the two results differ or if either falls outside ±`NNUEMAXSCORE`. The output functions are gaining a bucket argument, because parsing now accepts version 3 files whose `outputs` count is either 1 or `NNUEMAXBUCKETS`. Without a bucket, the old call no longer fits the new signature.

I compute the bucket once with `outputBucketOf(pos, scratchNet)` and pass that same value to both calls. Both paths then evaluate identical output weights, so any mismatch points at the arithmetic and not at a bucket choice. Hard-coding 0, as the column-wrap unit test does, would leave every bucket after the first unchecked, so I avoid it. The range check and the trap stay exactly as they are.